When the recording input is fed from a file or from silence and the consumer falls behind, captured audio gets lost. The pump produces data whenever any buffer is queued, even if there is too little room. The input should instead slow its pace, so that a file is captured in order and complete.

Right now the PacedPump callback takes the lock, bails out only when the input is not started or m_queue is empty, and otherwise asks m_source (or fills silence) for the full `size` bytes. If the queued buffers have less free space than that, the excess has nowhere to go and is probably dropped, so a slow consumer loses part of the file. I want the callback to cap `size` at the free space still in the queue. That is the sum of buffer_length minus bytes_recorded over every queued WaveHeader, or 0 while not started. I'll put that in a small locked helper, room(), and return early when it is zero. That also covers the existing empty-queue and not-started cases. Capping the read, rather than reading everything and buffering the overflow, means the file's position simply advances more slowly.

The other case is a buffer completing while one queued earlier is still in the device. The harvesting side probably needs to stop at the first buffer that is not done, rather than skip past it, so that order is kept. A test should use a consumer that sleeps now and then and check that the file comes through in order with nothing lost.